The tile search can only find the tile with the smallest plain squared error to a block. When reindexing to the C64 greys, the compressor should be able to put less weight on a block's overall brightness than on its pattern. Then a tile with the right pattern that is slightly too bright can beat a flat tile of the right brightness. I want a search that takes that weight into account. It must return exactly what a brute-force scan of the weighted distance returns, with ties going to the lowest tile. A first-guess tile must never change the answer. At full weight, it must agree with the plain search.

TileSearch::nearest sorts the tiles by pixel sum. It walks outward from the block's sum and stops each direction once the sum difference alone rules out a better tile. The weighted search being added next to it, nearest_weighted, scores a tile as 512 times the squared error minus (8 − k) times the squared difference of sums. Because 64·sse splits into 64 times the structure part plus d², the score equals 512·structure + k·d². That gives the pruning bound k·d², and at k = 8 the score is just 512·sse. The walk reuses the sorted sums. It takes an optional hint, which it visits first through the new positions_ table, and it cuts each tile's error early at (best + relief) / 512. Each of these is a place where a subtle mistake would pick a wrong tile without any visible failure, so the tests need to pin the behaviour from outside.

First I want a hand-made case where the trade-off is easy to follow. The block has a left half of 100 and a right half of 140. A flat 120 tile has squared error 64·20² = 25600, and all of it is pattern. The same halves raised by 24 give 64·24² = 36864, and all of that is mean, with a sum difference of 1536. Every other tile is a far-off flat 250. The flat tile wins while 512·25600 ≤ 512·36864 − (8 − k)·1536². Working that out, the flat tile (tile 4) wins for k of 8, 7 and 6, and the brighter pattern (tile 9) wins for k of 5 and below. I check 8, 7, 6, 5, 4 and 1, and I also check that the plain nearest still gives tile 4. This case documents what the weight means, not just that two implementations agree.

Second, I add a randomized test against a plain scan written in the test itself. It computes 512·sse − (8 − k)·diff² for every tile and keeps the first tile with the minimum, so ties go to the lowest tile. Ties are where the pruning and the early-exit bound are most likely to go wrong. So half the rounds draw values only from the four C64 greys 0, 68, 108 and 149, which produces many equal sums and equal distances. The other half use all 256 values. Amounts of 256, 2 and 37 cover a full codebook, a tiny one and an odd size. Every fifth block is a codebook tile shifted by n % 3. That makes exact or near-exact hits, which is where the early exit first tightens. I set b from bytes afterwards so the reference and the search see the same wrapped bytes.

For each block I try k in 1, 4, 6 and 8. For each k I also try three hints: the expected tile, an arbitrary tile n % amount, and the last tile. A good hint tightens the bound from the start, a bad one does not, and the answer must be the same either way. The search can visit the hint a second time during the walk. Equal distances are never pruned, and the tie rule compares ids_, so ties must still go to the lowest tile. The test also checks that weighted at k = 8 equals nearest, which ties the two paths together.

The new test uses std::array for the grey table, so the file needs the array header. I don't test the fallback path used when the tile bytes are not prepared. It uses a strict less-than from LLONG_MAX over tiles in order, so it should also give the lowest tile on ties, but that still needs a look.

The reindex side relies on this search. The nearest-greys pass refills unused tiles and then lets the compressor pick each block's tile with less weight on the mean. It probably calls nearest_weighted with the previous choice as the hint. That is why hint independence and exact tie behaviour matter more here than speed.